The program layer has no entry points for sending telegrams. The UI can load languages and change settings, but it cannot ask for a stored sending telegram to go out, stop all sending, or get the captions for the send menu. These are needed so the send menu and its buttons can be wired up.

The program layer already offers small free functions such as ChangeLanguage that the UI calls with a Program reference. Sending lives in p.send, which may be null, and the stored telegrams sit in p.sete. I add thin wrappers in the same style. SendTelegramCommand returns false when there is no sender. Otherwise it calls RequestSend(n) and reports success only when the result is RequestResult::Requested. It calls Status(p) in both the success and failure paths of RequestSend so the display stays current. StopSendingCommand calls StopAll and then Status(p), and does nothing to p.send when it is absent.

For the menu, SendCaptions builds one caption per slot from 1 to kSeTeCount using SendMenuCaption. A slot counts as busy when its stat is not SS_TE_IDLE. The edit flag is passed through. I use p.sete.at(n), so the indexing must match the container's key range; I still need to check that. Tests should pin down that the list has kSeTeCount entries and that slot 1 comes first. They should also show that a null sender gives false with no crash, and that a rejected request returns false.